The working window's method list carries code that does nothing useful. A label pointer is kept as a member for the whole window's life but is only needed while the constructor builds the layout. The list is also hushed with signal blockers whenever the core refills it or picks its entry, yet only the user's own choice is ever sent on to the core. I want this tidied away with the behaviour unchanged: the label stays the list's buddy and the list shows the core's choice.

Today the constructor stores the method caption as m_methodLabel, sets the combo box m_method as its buddy and adds it to the method row. Nothing else touches the pointer. The label is parented to the window, so the window still owns and deletes it. A local variable therefore does the same job. The member and the QLabel forward declaration can go from the header, and I will check that nothing else in the project reads them.

The list is wired to the core through QComboBox::activated only, and that signal fires for user interaction, not for clear(), for adding items or for setCurrentIndex(). So the QSignalBlocker around the refill in showMethods, and the one around selecting the chosen entry, guard against nothing on that connection. The same is true of the extra currentIndex() != index test. Calling setCurrentIndex with the index the box already has changes nothing, and no blocking is needed around it any more. Dropping all three makes the loop a plain "select the entry whose method is chosen", and the QSignalBlocker include can go. A blocker also silences currentIndexChanged and similar signals for any other listener. I still need to confirm that nothing else hangs off those signals, though probably nothing does.

The other behaviour stays as it is. The list is refilled only when methods differs from m_methods, so the user's place and the keyboard focus are kept. The box is disabled when the list is empty. A test should pin down three things. Filling the list and selecting the core's choice sends no choice back to the core. A user activation sends exactly the method at that index. After showMethods, the current index matches the chosen method, including when it is already selected.